In a fleet with a large site group, every member reads the whole site list at every scan, and it reads every full site row for the board. With a million sites, this costs a lot of database server work and member memory. Members should reread the list only when it has really changed. They should read only the columns they need. They should also be able to skip rewriting round-trip times that have not changed, and still write them again if the table loses them.

Right now ReadList returns every code for the daemon on every scan. ReadGroup does "SELECT site.*" joined to VKT and keeps whole rows, and a member holding a million of those at once uses most of its memory. ScanRow also has no record of what LastRTT held. Without that, the writer cannot tell that a time is unchanged and skip the write. I'm adding a ListFingerprint declaration that takes the daemon ID and dialect and returns a short text. On PostgreSQL it is a count plus a sum of hashtext over sitecode, collated "C" so that a change of letter case also counts as a change. It returns false on other dialects or when the query fails, and then the caller reads the list as it does today.

ScanRow gets a StoredRtt field that defaults to -1. It is filled from LastRTT when that column is present and numeric, and Attach carries it into SiteResult. It must also be set to -1 when two rows share a code, because then the value can't be trusted. The Monitor side caches the list by print and daemon. A fleet test should check two things. A site added to the group is probed only by its two copies. Times of answering sites that were forced to 9999 in the table get written again.